The shared dialogs have no keyboard mnemonics. This covers the directory chooser, its new-folder prompt, its delete question, the selection dialog's buttons and the yes/no and info message boxes. The main window already gives every captioned label and button an access key, with none taken twice, in English and in German. These dialogs should follow the same rule in both languages, so keyboard users can reach every control. The tests should expect the new captions and check each dialog for clashes.

Today the dialog tests expect bare captions. The new-folder prompt reads "New subdirectory:", the delete question offers "Definitely" and "To recycle bin", and the selection dialog's closing button is plain "Cancel". The German chooser shows "Verzeichnis:", "OK" and "Abbrechen" with no ampersand. Once the captions and catalogue entries gain mnemonics, these expectations become "&New subdirectory:", "&Definitely", "To &recycle bin", "&Cancel", "Des&ktop", "Com&puter", "&Ja" and "&Nein". Where a letter is already in use, the ampersand goes further into the word. The captions a caller passes in verbatim, such as the German "Endgültig" and "In Papierkorb" in one test, keep whatever the caller gave. Only the dialog's own Cancel changes.

The mnemonic test for the main window should widen to open each shared dialog and inspect it while it is on screen. A modal is caught through OnNextModal, inspected, then rejected. A message box's own text label is skipped, since it is body text and not a caption. The message hook has to be cleared so the boxes really appear. The delete question must leave the folder's file in place. The check logic will probably move into a shared testing header, and ModalHelper should move under ui/testing so every test can include it by the same path.